A terminal view currently shares ownership of its terminal and view controller with the session that created them. Because of that, the emulator can outlive its session whenever a pane is torn down late. The emulator's lifetime is then hard to reason about, and memory stays pinned for as long as any view lingers. I want the session to be the only owner of its terminal and controller. A view that outlives its session must not touch freed memory: it should keep drawing just its background colour and ignore keys, mouse input and resizes. This has to hold without crashing, whatever order things are torn down in.

Right now TerminalView holds std::shared_ptr handles to vt::Terminal and vt::ViewController, and TerminalSession passes them in through emulatorHandle() and viewControllerHandle(). The header comment explains the reason: a pane torn down after its session can still draw and unhook from live objects. The cost is that nobody clearly owns the emulator. The destructor unhooks only this view's onDamage and onViewChanged callbacks, because a successor view may already have taken the terminal over.

I'll make the session the sole owner with unique_ptr, and give the view a plain reference and pointer. To keep the late-teardown case working, the session emits a signal just before its members are destroyed. The view gets a public detachTerminal() slot that the caller connects to that signal. Detaching clears the view's own hooks, nulls both pointers, stops m_frameTimer, drops any selection in progress and schedules a repaint. The destructor calls the same routine, so it has to be idempotent, with an early return when m_terminal is already null. I'm not using a QPointer or weak_ptr because the terminal isn't a QObject, and weak_ptr would keep the shared ownership I'm trying to remove. Every path that dereferences m_terminal then needs a null guard: fitTerminal, topLine, updateScrollBar, scrollContentsBy, scrollToLine, cellAt, flushDamage, paint, and the key and mouse handlers. I'll add hasTerminal() so callers and tests can check the state.

The include of widgets/terminal_theme.h also changes to ui/terminal_theme.h. The test fixture switches to stack-owned objects. A new test should build a terminal and controller on the heap, write some text, detach the view, then destroy both. After that it sends a key, a click and a resize, and asserts that hasTerminal() is false and that a painted pixel equals the theme background. The existing test where a successor view keeps drawing must still pass.